The built-in page class in the GTK platform code still names its data members with an `m_` prefix. The web view class beside it is being moved to the trailing-underscore member style, so these two closely related classes would end up written in two different styles. I want the built-in page's members renamed to the same trailing-underscore style, in both its header and its implementation. Nothing about how the page behaves should change. The point is that anyone reading or editing these neighbouring classes sees one consistent convention, which makes review and later edits easier.

The built-in page keeps its state in `m_`-prefixed members. These include the host window reference `m_window`, the flags `m_closed`, `m_shown`, `m_loaded` and `m_loadingOwnDocument`, the pending JSON in `m_data`, the command callback `m_onCommand`, and the WebKit objects `m_content`, `m_viewRef`, `m_view` and `m_cancellable`. The web view class I am editing at the same time moves to trailing underscores, so it uses `window_`, `view_`, `content_` and similar names. If I leave the built-in page alone, two classes that share most of their setup code would read differently.

This is purely a rename. The same flow has to come through exactly as it is now. The constructor registers `Close` with `WhenDestroyed`. `Make` builds the content manager and the cancellable, connects the script-message signal before it registers the handler, creates the view, disables developer extras and hardware acceleration, hooks up the five view signals, adds the view to the stack under `kStackName`, and loads the document with the loading-own-document flag set. `Show`, `Hide`, `Deliver` and `Close` keep their guards and their order. That matters most in `Close`, which cancels, disconnects both objects, unregisters the handler, destroys the widget and then clears the raw view pointer.

I could use the rename as a chance to tidy other things, such as the doubled view pointer and reference or the argument handling in `Deliver`. I will keep those separate. A change that only renames is easy to review, because every line should differ only in an identifier. Anything else would hide real behaviour changes among the mechanical ones.

Several places need care. The static callbacks reach state through `page->`, not `this`. `OnLoadChanged` sets the loaded flags, `OnScriptMessage` calls the command handler, and `OnDecidePolicy` checks the own-document flag against `kDocumentUri`. All of these must be renamed too, or the file will not compile. The inline accessors `Widget()` and `IsShown()` and the member declarations in the header have to change in the same step. The declaration order there, and the comments on `loaded` and `loadingOwnDocument`, should stay as they are. I should search the rest of the project for any code that touches these members from outside the class, such as friends or tests reaching into private state. I expect none, since the members are private, but it still needs a look. I also need to make sure no local variable or parameter already uses a name that now collides, such as a parameter called `onCommand` next to the new `onCommand_`. The trailing underscore keeps those apart.

The references to `WebView::kStackName` in `Hide` are constants, not members, so they keep their names. The string literals and the JavaScript passed to `webkit_web_view_call_async_javascript_function` stay byte-for-byte the same.

The compiler is the main check here: a missed rename fails to build. After that, the existing behaviour of the built-in page should be covered without changes. Showing the page makes its view visible and focused. Data is handed over only once the document has loaded. Only "retry" and "close" reach the command handler. The only navigation allowed is the page's own initial load. After the window is destroyed, no callback fires. If there are tests for these, they should pass untouched. If there are not, those are the behaviours worth pinning down, since this class is easy to break by accident.